The key-tree settings store loads its tree from the backing again on every key open outside a write group. When a caller reads many keys in a row, this reloads the whole backing for each key, and the reads can see different states of it. Callers should be able to group reads so the tree loads only once for the group and every read in it sees the same tree.

Today `openKey` sets `tree_` to `loadTreeForWriting()` or `loadTree()` whenever `grouping_` is false, so only a write group keeps the tree between opens. I plan a read-group counterpart built as a nesting counter. `beginRead` increments `readGroups_`. When the count was zero, it also clears `readGroupLoaded_`, so the outermost group always starts with a fresh load. `endRead` only decrements, and it is noexcept like `abandonWrite`. In `openKey`, a non-creating open skips the load when a read group is open and the group has already loaded; otherwise it loads and records whether it is inside a group. A creating open keeps its current behaviour, and an open write group still takes precedence. The header needs the two overrides, the two fields and an updated class comment. `SettingsStore` probably needs matching virtuals as well.

Tests should check four things. First, inside a read group, a change to the backing between two opens is not seen by the second open. Second, outside a group, the change is seen. Third, a nested inner group does not trigger a reload. Fourth, a new outermost group reloads the tree.